The calendar can't show ISO-style week numbers beside its rows, and users who plan by week have no way to see them. There should be a "Show week numbers" option on the preferences' general page. It should show live in the preview and in the main calendar when previewed, and it should be saved with the other settings. The calendar must widen to fit the new column rather than get clipped. Clicking the week numbers in the preview should let the user change their colour.

In this header the calendar class exposes getters and setters for things like ShowOtherMonths, and TSimpleCalendar republishes them with using-declarations. There is nothing for week numbers. The layout object FLayout already owns sizing, so I keep the flag there. ShowWeekNumbers reads FLayout.ShowWeekNumbers() instead of keeping a separate member that could drift out of sync. SetShowWeekNumbers has to do more than a plain store. When the value changes it updates the layout, then calls ApplyAutoSize and Redraw, because PreferredWidth grows with the extra column. I also declare a private DrawWeekNumbers next to DrawDays. It writes one number per row in the day-name colour, using the month walk for the row's week. DrawCalendar then draws the day names and days from FLayout.DaysLeft() and puts the numbers at the left edge. Both the getter and the setter go public in TSimpleCalendar so the prefs form and the main calendar can use them.

Hit-testing also needs a change. A click in the week-number column should return AreaDayNames, since that colour is what the numbers are painted in. On the prefs side I move the minimum-size logic into one helper. It is called after building the page, after loading preferences and after each toggle, so the preview never gets squeezed. Preview must copy the flag to the main calendar. Saving and loading the setting probably still needs a look elsewhere. The test should check four things: toggling widens PreferredWidth; the preview stays inside its panel; clicking the column edits DayNameColour; and the value survives Preview, OK and a reload.